The editor can only play a level inside its own play window, so a level cannot be shown to anyone who does not have the editor installed. A level's author wants to take the level as it is right now and save it as one web page that plays it in a browser. This should be offered from the Play menu, with a save dialog that opens in the level's folder and suggests a page named after the level. The page should use the screen size last chosen in the play window.

Today the Play menu in MainWindow has a single item, "Играть" on F5, and it calls PlayWindow::playLevel with the level's placements. Nothing writes a level out for a browser. The export itself, a function in play/web/webexport.h that takes placements, a name, a screen size and a target path, is being built alongside this work. My job here is to hook it into the main window. A command-line --export-web path also probably exists nearby, and its tests check that the default screen is 240x320.

I add a second item to the Play menu and connect it with connectGuarded0 like the play and background items, so that errors surface through the usual guard. I give MainWindow its own ui::FileDialog for this, set to Save, with an html filter and a default suffix. I don't reuse the save-level dialog, because its filter and directory belong to .tmx files. The dialog needs to offer a file name, which FileDialog cannot do yet. I give it a suggestedName that it applies through selectFile, only when saving and only when the name is set, so the existing dialogs keep their behaviour.

The name comes from the level's file: its completeBaseName, so "first.tmx" becomes "first". That name becomes the suggested "first.html" and also the page's title. A level that was never saved has no file path. In that case I fall back to a translatable "уровень" with a translator comment, and open the dialog in ws::levelsDialogDir() instead of the file's folder. The page exports the level as edited now, not the last saved copy, which matches what playing does. For the screen I add a static PlayWindow::lastScreen(), which reads screenSizes() at s_screenIndex. I document it as 240 x 320 until a screen is chosen, and I should check that the index starts at that entry.

If the dialog is cancelled, nothing happens. Tests should pin down that FileDialog preselects suggestedName only when saving, that lastScreen returns the chosen size, and that the menu action exists under the name "actExportWeb". A fuzz check for the packed level is being added too.